The scheme calculator does too much on its own. It reads its draw file from the program folder by itself, and every caller pokes its public fields directly: schemes, range, verification, cycle, mode, summary, reportLines, lastError, reportText. That leaves draw loading, settings, run state and results tangled together in one open struct. The owner should hand the calculator its draws, and results and settings should go through a narrow surface. The benchmarks of the smart computation, verification, stop latency and batch verification still have to build and measure the same work once the calculator is reshaped.

Today each benchmark builds a smart::SchemeCalculator and writes straight into its members: calc.schemes gets TwentySchemes(), calc.range.newestLeftOut is set inside the 300-period loop, and the batch-verification step fills calc.verification, calc.cycle and calc.mode before calling batchVerification(). DoNotOptimize is then pointed at calc.summary or calc.reportLines. All of this depends on the calculator reading HAO.TXT from SIFMORA_DIR by itself, which is the thing being taken out. Its header now points to separate draws, settings, run and caches headers.

Once the calculator no longer loads draws itself, a freshly built one has nothing to compute over. Each benchmark has to do what a real owner does: call smart::HandInDrawFile(calc, false) right after construction, which is the non-P3 draw file, as in the golden tests and the batch tool. In the benchmarks I ignore the bool result. The tests assert on it, and the batch tool fails with lastError() when it is false. If the file is missing, the benchmark would just measure an error path, but the existing early return on a missing dir already guards the setup. Settings now go through calc.settings(), schemes through setSchemes(), and results are read with the accessors summary() and reportLines(). I keep the same values and the same loop shape so the timings stay comparable with earlier runs.

I could have kept the public fields and only added the draw hand-in. But the golden tests and the command-line batch path all move to accessors together, so the benchmarks have to follow or they won't compile. I also keep the hand-in inside each timed iteration so every iteration uses a fresh calculator, as before. That adds the draw parse to the measured time, which is probably a fair reflection of what callers pay.

The golden tests are what pin the behaviour down. The SHA-1 transcripts for the leave-out cases and the batch report files must stay byte-identical after the reshaping. The benchmarks only need to build and run without errors.